Cleared invoice text still comes out in Windows-1252. Characters the code page lacks, such as emoji, print as "?", and every consumer has to convert the bytes before showing them. The cleaned text should be UTF-8 instead. Valid UTF-8 should pass through unchanged, references should become their characters, and a stray byte that starts no character should be read as Windows-1252, so that nothing on the printed invoice is lost or garbled.

Right now `clear` allocates a buffer the size of the input and writes at most one byte per input byte. Plain ASCII passes straight through. An undecoded unit is copied as raw bytes. A line break from a reference becomes a blank. Every other decoded character is squeezed through `unicodeToCp1252`. Because of that squeeze, the output can never be longer than the input, and anything outside the code page is lost. I'll build the result by appending to a reserved string, so the output is allowed to grow. A lone byte that expands can produce up to three bytes, which is why the fuzz check becomes three times the input length.

There are four cases. A decoded multi-byte unit that does not start with '&' is already UTF-8, so I copy it as it is. Re-encoding it would be wasted work. A decoded reference or single character goes through `appendUtf8`, and a newline or carriage return still becomes a blank. An undecoded single byte is mapped through `cp1252ToUnicode` and then encoded. An undecoded longer unit is a reference that names no character, such as `&#xD800;`, and it stays verbatim. The fuzz model changes the same way. The test helper `shownText` drops its own conversion. The euro-sign constants become "€", and the item-table cut expectations become UTF-8. The tests should cover emoji, a lone \xC3, and Windows-1252 bytes across the 45-byte cuts.